The BriefWindowTest fixture still carries a helper that reads the web list rows' positions and name labels, plus two UI includes that exist only to support it. Nothing calls the helper anymore. The fixture should be trimmed to what its tests use, so it is easier to read and does not depend on row internals for no reason.

The fixture defines a static `Shown(const TGleanerForm&)`. It walks `form.WebList()` and checks that each row's `y()` equals `i * kRowPitch`. It also collects the text of each row's `NameLabel()` through `ToBytes`. It is the only thing in this file that needs "ui/entry_rows.h" and "ui/qt_text.h". The tests probably no longer call it, so it and those two includes are dead weight. I could rewrite it to match whatever the tests now check, but nothing here asks for that. Dropping it is simpler and removes the file's dependence on `TWebPage` row layout.

Before deleting anything, I need to grep the file for other uses of `Shown`, `kRowPitch`, `ToBytes` and `TWebPage`. I also need to check whether `Names` is still used, so the headers are not still needed. "ui/web_scroll_box.h" and "shell_test_support.h" stay. No new test is needed. The check is that the file still compiles and its tests still pass.